Queueing a very large keyword write, on the order of a hundred thousand files, freezes the window for a noticeable moment. Getting the write ready is already spread over short turns of the event loop, but at the very end every file is still marked pending in the write ledger in one go. That single step should also run in short pieces so the window keeps answering. If a write is dropped before it is queued, any files already marked pending must be released again. Otherwise the ledger would hold those files' fixes back indefinitely.

Today `ReadyChange` prepares a big write in slices. It makes each run's argument file and backups until `TSliceClock` says the slice has had its time, then calls `ContinueOp` to resume later. Once everything is ready, `QueueWrite` walks `runs->Runs`, totals the item counts and calls `fLedger->Begin(*run.Items)` for every run. Inside one lock, `Begin` bumps `Pending` for every path of every item. For a change with a hundred thousand files that is one long uninterrupted loop on the UI thread, so the freeze the slicing was meant to avoid comes back at the last step.

I want marking to become a resumable stage of the preparation, the same way the runs already are. `TWriteStart` keeps a cursor: the run of `Runs->Runs` and the item inside it. It also holds a shared pointer to the ledger, which `DealWrite` fills in from `fLedger`, and the load the ledger reported. A method marks up to a given count, handing the ledger a subspan of the current run's items. That means `TWriteLedger::Begin` should take a `std::span<const TWriteItem>` rather than a whole vector. In `ReadyChange`, after the runs are ready, I loop in batches of `kMarkBatch` files between looks at the clock, and continue the op in a later turn when time is up. In `QueueWrite` I call the same method with no limit. A few-file write, which is queued inside the call that gave it, gets marked there in full, and for a big write that was already marked it does nothing. The load then comes from the start object rather than from a local loop.

I could move marking to another thread, but the ledger is documented as UI-thread for `Begin`, and its mutex would only be contended for longer. I could also keep marking inside `QueueWrite` and just split it over turns. But marking during preparation is what the ledger wants anyway: its fixes are held while files are pending, so pending should start before the write runs, not after.

Marking early brings a new obligation. A start that is abandoned (cancelled, superseded, or left by a failed preparation) must take its marks back, or those paths stay pending forever. The destructor already removes argument files when `Queued` is false. There I also call a new `TWriteLedger::Unbegin` on every fully marked run below `MarkRun`, plus the first `MarkItem` items of a partly marked run. `Unbegin` decrements each path's `Pending` and erases the entry when it reaches zero, skipping paths it cannot find. Path iteration is shared with `Begin` through a small helper, which also avoids building a temporary `QStringList` per item.

Some edge cases need care. A run with no items gets a zero-length span, and the cursor still advances past it. The `MarkRun < Runs->Runs.size()` bound in the destructor guards against indexing past the end once marking is complete. A write with no runs at all leaves the load at 0, as before. The stored load is whatever the last `Begin` returned. If a `NewLoad` happens between slices, the load could differ from the one earlier parts were marked under, so that probably needs a look against how `End` compares loads.

The existing ledger test changes only to pass one-element spans. A new test should mark part of a write, destroy the start unqueued, and check that nothing stays pending and that `ApplyFixes` proceeds. Another should cover marking that stops exactly at a run boundary, so that unmarking counts neither too many nor too few. A test should also check that a fully sliced write, once queued, is not marked a second time.